When video goes through an encoder that compresses on its own thread, the AVI file's chunk order depends on thread timing. Audio and other streams written in the meantime land ahead of or among the late video chunks, so the same job can produce different files. The interleave is also not what an encoder without write-ahead would produce. I want every chunk of every stream to sit where a synchronous compressor would have put it: each picture's chunks first, then whatever the caller wrote after handing that picture in. That keeps output deterministic and correctly interleaved.

Today WriteAheadCompressor's worker thread compresses a staged picture, and Collect copies or shares each resulting frame into a HeldChunk. Work then returns the slot to empty_, and WriteReady later hands the ready chunks to the sink on the caller's thread. Nothing in that queue marks where one picture's output stops. The caller cannot tell when a picture it handed in has been fully written, and it has to know that before releasing audio it held back behind that picture. A picture can also yield no frame at all, or several, so a count of frames is no substitute.

I'll let the compressor report picture boundaries on the caller's thread. A new virtual NotifyPictureEnds on Compressor takes a handler and returns false by default, because synchronous compressors are done by the time their call returns. WriteAheadCompressor stores the handler and returns true. After each picture in Work, whatever the outcome, the worker pushes a marker HeldChunk with pictureEnd set into ready_. That keeps the marker in order with the frames under the same mutex. WriteReady calls the handler in place of the sink when it reaches a marker, and skips it once an earlier write has failed. Collect must clear pictureEnd, since HeldChunks are probably recycled through spare_. If pushing the marker throws bad_alloc, I record AVIERR_MEMORY as the failure unless a failure is already recorded. Going through the regular ready queue avoids a second channel that could drift out of order.

On the file side, the stream notes whether its compressor notifies. Chunks for other streams are held with the count of pictures they must wait for, and the handler advances picturesDone and flushes them. Non-notifying compressors flush everything after each call. The test should compare movi chunk ids against an uncompressed run and require two runs of the threaded encoder to be byte-identical.